When a worker asks a question, its message box appears with no owner, so it can land off at a screen corner instead of over its window. Also, stopping a browse leaves that worker's pending box open. Boxes should appear centred over the window and stay non-modal. A stopped browse's boxes should go away, while later boxes still show normally.

Today `present` builds the worker's box with `makeBox(pending->message, nullptr)`, so the box has no parent. The window manager places it wherever it likes, often far from the window it belongs to. I want to pass `m_owner.data()` as the owner so the box is centred on the window. It must still get `setWindowModality(Qt::NonModal)`, so the window stays usable while the worker waits. The test for worker boxes should now check that `parentWidget()` is the owner and that `isModal()` is false.

For a stopped browse, `releaseWaiting` already swaps out `m_pending` and gives each unanswered entry its default answer. It also sets `m_released`, though, which makes every later call return its default at once. That fits a closing window, not a stop. I'll split the answering part into `answerWaiting` and have `releaseWaiting` set the flag and then call it. I'll add a no-op virtual to `Messages`, an override declaration in the header, and a call from `BrowseController::stop`. A test should show that the waiting box closes, the worker returns, and a later box is still shown and answered by a click.